The content checks for the shipped pictures and the teacher animation carry their own hand-written walk through the AVI file. It looks up the chunk tags, the frame list and the index itself. That duplicates what the teacher window's reader does. It can pass on a file the program would refuse, or fail on a file the program plays. The rest of the file is also longer than it needs to be. The animation should be checked exactly as the program reads it, and the picture, puzzle and report checks should be shorter. Every failure should still name the file at fault.

Right now teacherAnimationHasEveryFramePlayed reads Prof.Avi into a byte array and parses it by hand. It checks RIFF/AVI, finds "avih" and takes the declared frame count and size from fixed offsets. It requires "vidsMJPG" after "strh", walks the chunks between "movi" and "idx1" collecting "00dc" payloads, and compares the count with the header and the idx1 length. That is a second AVI reader living in a test. The teacher window uses MjpegAvi. Its acceptance rules are tested in tst_mjpegavi, so this test should parse through MjpegAvi::parse and trust it. Then the test only states facts about the content: the parse error is empty, there are at least 136 frames, and the width and height are positive.

The content assertions stay as they are. Frames 49, 84, 94 and 104 must equal frame 14, the rest frame. Frames 13, 15, 48, 50, 83 and 85 must differ from it. Frames 0, 135 and the last must decode as JPG at the video's size. I'll slice each frame out of the byte array through a small lambda, using the Frame's offset and size, so byte equality still compares the actual JPEG data. I drop the separate isNull check on decoded frames. Width and height are already verified positive, so a null image's size cannot match. The last index is frameCount() - 1, which the 136 minimum keeps in range. I also drop the qtendian include, since nothing here reads little-endian words any more.

The word exercise test is data-driven over Themes + Opposites, Listes, and two Opposh rows. I'd rather have one plain loop over a list of (colonne, hotspots, secondList) tuples. The list holds Opposit1 with Opposh1 and Opposit2 with Opposh2, then every theme, list and opposite with its own hotspot file. secondList is true exactly when Listes contains the name. That makes the Opposites constant unnecessary. The cost is that the first bad exercise stops the test. So the word-set comparison becomes a QVERIFY2 carrying the column name, and the failure still points at the right file.

checkHotspotPicture likewise folds its two null checks and the size comparison into one QVERIFY2 named after the picture. A missing lit picture has a null size, which cannot equal a loaded image's, so that case is still caught.

puzzlesCutIntoThreeByThree and reportBackgroundHoldsEveryBar are tiny. They fit into windowPicturesLoad with a comment about the bar coordinates. The report checks are that Bilan.Jpg is at least (6975 + 135) / 15 wide and (6510 + 240) / 15 high. A null image fails these anyway, since its dimensions are zero. Each puzzle 119 to 128 must open, start with "BM", load, and have both sides divisible by three, all in one verify named after the file. Because the expressions short-circuit, a file that does not open never reaches the header read.

What this file should pin down afterwards is only the content: the counts, the rest-frame equality, the frame sizes and the hotspot coverage. The container rules belong to tst_mjpegavi. Other test files are being trimmed in the same spirit, and it is worth checking that nothing dropped here is left uncovered. In particular, the check that the declared frame count and idx1 agree with the chunks should probably be covered by the reader's own tests.